Percent-encoding for cloud object storage has more than one implementation. The SigV4 signer has its own RFC 3986 encoder, and GCS paths go through a separate url_encode. The S3, GCS and Azure paths should all share one encoder. That keeps their behaviour from drifting apart and means only one place needs testing.

Today the SigV4 code declares and defines aws_uri_encode. It keeps unreserved characters and emits every other byte as upper-case %XX, and when keep_slash is set it also keeps "/". The object-store code borrows it for S3 bucket prefixes, Azure container paths and encode_key. GCS uses url_encode instead, which probably behaves slightly differently. I want one shared percent_encode in base, with a PercentKeep mode of either Unreserved or UnreservedAndSlash. An enum reads better at call sites than a bare bool. With it in place, aws_uri_encode comes out of the SigV4 header and source, and every caller switches over.

The SigV4 test UriEncodingKeepsOnlyUnreservedCharacters then has nothing left to test, so it goes. Its cases should move to a test of percent_encode: the unreserved characters pass through, space, "/", "+", "=", "*" and the UTF-8 bytes of "é" are escaped, and "/" survives only in the slash mode. The existing signer table test still pins the canonical query encoding. I should check whether url_encode still has any users after the switch.